Dialogs and tool windows land in the wrong place or under the wrong window. A dialog that follows another from the same click (a notice, then the editor it announced) can end up owned by the main window instead of the window that was clicked. A window opened from a click, such as a webcam picture, opens hidden under a program window that stays on top. The main window restored from a larger or missing screen comes back too big for its screen's work area once it has a frame. A tool dialog opened without a parent stays above every window of the program, the picture windows opened from it included. Each window should open where and above what the user expects.

Today `dialog_owner` asks the toolkit for the active window, takes its top-level parent, and falls back to the main window when that cannot own a dialog. `place_dialog` works out once whether another shown window stays on top. For a message box it adds `wxSTAY_ON_TOP` to the box's message style. For any other dialog it adds the flag to the window style itself, then centres the dialog on `GetParentForModalDialog()`, or on the first display's client area when there is no parent. Nothing records which window a dialog stood on, and windows that are not dialogs get neither the stay-on-top treatment nor an owner.

The notice-then-editor case fails because, once the first modal dialog closes, the keyboard has not yet returned to the clicked window. `wxGetActiveWindow` names nothing, so the second dialog falls through to the main window. I'll remember the owner every time `place_dialog` runs, before the message-box early return, so that message boxes count too. I'll keep it in a `wxWeakRef<wxWindow>` held in a function-local static, so a destroyed window simply reads as null. `dialog_owner` then tries, in order, the active window, that remembered one, and the main window. Each candidate passes through `can_own`, so a window that has since been hidden, is being deleted, or is transient is skipped. A plain pointer would dangle. Clearing the remembered owner when a dialog ends would defeat the purpose, because the gap it covers comes exactly after the first dialog ends.

The stay-on-top test inside `place_dialog` becomes `stay_on_top_with_the_others`, which takes any top-level window and sets the flag only when another shown window has it and this one does not yet. Message boxes still take the style through `SetMessageDialogStyle`, since the toolkit builds them only when they are shown. On top of that I'll add `show_in_front`, which joins the stay-on-top band if needed, shows and raises the window. The webcam opener then calls it both for an existing frame and for a new one, instead of calling `Show`/`Raise` directly.

For the main window's saved rectangle I'll add `own_area_on_screen`. It takes the work area of the screen that holds most of the wanted rectangle and subtracts the window manager's frame on each side. It measures the frame from `gdk_window_get_frame_extents` against the origin and size of the GdkWindow, and clamps each side at zero and the result at one pixel. When the window has no GdkWindow yet it returns the whole work area. That is probably what happens in the `CEarthFrame` constructor, so there the frame allowance only comes in on the later `restore_window_rect` path. `stored_rect` then passes the saved rectangle through `fitted_into` with this area.

The daylight dialog is made without a parent, and the window manager keeps such a dialog above every program window. I'll add `owned_by_main_window`, which calls `gtk_window_set_transient_for` with the main window. It returns early when there is no main window, when the window is the main window itself, or when either handle is missing. `CDaylightDialog` calls it in its constructor. Other parentless tool windows probably want the same and still need a look.

Tests should pin down several things. `dialog_owner` should return the remembered window when no window is active, skip it once it is hidden or destroyed, and still prefer the active window. `stay_on_top_with_the_others` should ignore the window itself and leave the flag alone when no other shown window has it. `own_area_on_screen` should equal the work area without a realised window, and shrink by the frame's sides once there is one.